When someone types text that is not a number into a value box of the block details dialog, the check reports a misleading range error. For a distribution parameter it says the value must be less than 999,999,999,999,999, and for the other boxes it gives the usual range message. It also wipes the typed text and puts the block's old value back in the box. The check should instead say plainly that the named field's value is not a number. It should leave the user's text in place so they can see and fix it. Real out-of-range numbers, including infinity, should keep their current messages.

Today a value box that cannot be parsed ends up holding NaN, because ParseValue returns a quiet NaN for text that does not start like a number or has trailing junk. Check never tells that case apart from a bad number. In the distribution loop, a NaN parameter is turned into HUGE_VAL on purpose so that CheckDistParams refuses it as "beyond every limit". The user then reads "Failure mean must be less than 999,999,999,999,999!". The real and whole helpers let NaN fail InRange or RoundedInRange, print the field's range message and overwrite the box with the block's value. The resource count is worse: with NaN, the `!(rounded <= p->PoolUnits)` test is true, so the user is told the pool has fewer items than requested.

I want one shared notion of "no number" and one message shape, "'<field>' value is not a number!", used by this dialog and by the node, node path and empirical data boxes too. So the formatting and parsing helpers leave this file and move into the shared ValueBox header, as NumberText, ParseNumber, IsNoNumber and NotANumberMessage. The Qt side then uses the same functions. DetailsBoxObj::ReadControls has to re-parse whenever the stored value is no number, because a NaN never formats back to the user's text. ShowControls should go through SetValue, which probably leaves the line edit alone when the value is NaN. That is what keeps the text visible.

In Check I add a small `number` lambda that runs before the range test in both `real` and `whole`. On NaN it fails with the field's name and returns false, and it does not restore the block value. The message needs a human name, not a control id. A lookup from box names like InitStockValBox or RepairCost to labels like "Initial stock" or "Cost per unit of repair time" does that, falling back to the box name. The resource check gets the same guard, but only inside the branch where the pool exists. A missing pool still gets only its own message. With NaN filtered out first, the isfinite guard around round is no longer needed. Infinity still rounds to infinity and fails the pool comparison.

For distribution parameters the name comes from the dialog itself: the label control beside each box, prefixed with "Failure " or "Repair ". That is how "'Repair Standard Dev'" arises. I report every non-number parameter, up to the four boxes the loop covers. Then I skip CheckDistParams altogether, because its rules compare parameters with one another and a NaN would only add noise or false messages. I keep the NaN in params rather than substituting a sentinel.

One edge case needs care. HUGE_VAL is a number, so "initial stock inf" must keep the range message and the restored value. Only NaN is treated as no number. The test table should pin down the new message text and focus for a failure and a repair parameter, initial stock, repair cost and resources needed. It should check that the box still holds NaN afterwards, which means comparing with isnan because NaN is never equal to itself. The old "repair cost" case should switch to -1 so the range message stays covered.

The node path box should loop back to the dialog with an alert while its value is no number. The node record check should name "Node number" and "Good paths required (k)" and skip resetting those fields. The data box should also use the shared helpers. I still need to look for any other caller of the old FormatValue and ParseValue before they go.